Incoming messages, delivery reports and compose windows have no common owner. Each window handles itself, so nothing limits how many compose windows a user can open, and a delivery report does not reliably reach the window that sent the message. The app should keep at most ten compose windows open and tell the user when a new one is refused. A delivery report should show up on the sender window's recipient row with its time. A received message should show the contact's name when the number is known. Replying should open a compose window and close the received one.

Today `TReceive` and `TSMSfrWindow` work on their own. The tests build them directly: `TReceive` is given a message and an empty set of lookup hooks, and `TSMSfrWindow` exposes its number field, text field, send button, send timer and recipient list. Nothing counts the open compose windows, matches a gateway delivery report back to the window whose message it belongs to, or decides what happens to a received window after reply. Every caller has to solve those problems again. I want one list object that owns both kinds of window. It takes the settings, the gate link, and a set of hooks: contact name lookup, number normalisation, and a clock. The clock lets the report timestamp be fixed in tests.

Opening a compose window checks the count against a fixed maximum. At the cap it returns null and emits a single refusal signal. The count has to follow windows that are destroyed from outside, for example a plain `delete`, so I will probably track each window's destruction rather than keep a counter that only the list changes. I route reports through the list instead of having every window parse `SMSR` lines itself, because the list can find the window that sent the matching message. The acknowledgement `SMSA G007` is probably what links a send to an id. Whether that mapping lives in the window or in the list still needs a look. The report text goes into column 2 of the recipient row, with the time formatted as "9:05.07".

For received messages, the sender "+48600123456" is normalised to "600123456" before the contact lookup. The lookup then finds "Jan Kowalski". Reply opens a compose window, which counts toward the cap, and schedules the received window for deferred deletion. The test should cover several things. The cap is reached and a further request is refused with exactly one signal. The count drops after an external delete. A report lands on the correct sender, not on the first window opened. The contact name resolves. After deferred deletes are processed, no received window is left.